Filing parsed table rows is slower and uses more memory than it should. Each row builds its result dict from scratch, and a cell value that repeats down a column becomes a new string every time. Large tables should file faster and keep fewer duplicate strings, with unchanged results.

Today file_cells creates an empty dict with PyDict_New for every row and lets it grow as columns are set. Each non-empty cell goes through stripped_cell, which creates a new substring even when the column holds the same short value over and over, as status or unit columns often do. I keep one leaf dict per RowFiler that has every column name set to None, and copy it with PyDict_Copy. That gives one allocation and no resizing. The template stays valid only while the column names are the same objects. I compare identity per item and rebuild on any mismatch, so the columns sequence now has to be computed before the leaf is created.

For cells I add a per-column cache of 256 slots, keyed by a simple hash of the stripped text. It applies only to cells of 32 code points or fewer. A hit is confirmed by length and by comparing each character, so a hash collision just overwrites the slot. A column stops using the cache once it has had at least 512 lookups and its hits are under a quarter of them. That keeps the cost off columns whose values are unique. Empty results still return empty_str(). Tests should check that the filed dicts are equal to before and keep the same key order, including when the header names change between rows. They should also cover cells longer than 32, equal values that share one object, and a column with unique values that falls back cleanly.